A user package cannot be saved to a component stream today. When a form or data module with a package is streamed out and read back, the package's user functions are lost. A package whose functions are defined at design time or filled in by OnCreateFunctions handlers therefore has to be rebuilt in code. The package should write its functions into the stream and read them back, so each function returns as an instance of the same class with its name, comment and argument limits. A stream that fails to read must leave the package unchanged.

Right now TUserPackage streams only what TCustomReasonerOwner defines. FFunctions, the TUserFunctionList, is never written. AfterConstruction calls CreateFunctions, and FunctionNotification only passes added and removed functions on to the reasoners. Functions are reference-counted TIEUserFunction objects, not components, so the component streamer does not see them. The package has to store them itself as a defined property. I'm naming it "PackageFunctions" and overriding DefineProperties with read and write handlers.

For each function I write its class name, then whatever the function chooses to write through a new virtual WriteData/ReadData pair on TIEUserFunction. I could route each function through the new WritePersistent/ReadPersistent helpers, which wrap an instance in a TOuterComponent. But those only file published text properties and a nested DefineProperties. A function's state is its name, comment, maximum and minimum, plus things like TVerifyTypePFunction's type bits, and explicit virtuals carry that more directly. Reading looks the class up with FindClass, so an unknown name raises EClassNotFound. It then checks that the class inherits from TIEUserFunction, raising EInvalidCast otherwise, creates the instance with NewInstance and calls ReadData. All functions are read into a local vector before FFunctions is cleared and refilled, so a stream that fails partway leaves the old functions in place. Refilling through FFunctions.Add should still reach FunctionNotification, which probably keeps the reasoners' registrations right, though that needs a check.

Reading only works if the classes are in the registry. So the package registers its own class in AfterConstruction, and each function's class when it is added (lnAdded), using TryRegisterClass. That call runs before the early return for an empty reasoner list, so registration doesn't depend on reasoners being attached. When two different classes share a name, the registry keeps the first one. Writing such a function would then read back as the wrong class. WriteFunctions therefore checks every function against GetClass before it writes anything and throws EInvalidOperation with SDuplicateClass, so a stream is never half-written. I have to confirm that SDuplicateClass exists with a format slot for the name.

Tests should cover a round trip of a package holding a plain user function and a TVerifyTypePFunction, checking the class, name, comment, limits and type bits. Others should cover an unknown class name leaving the existing functions untouched, a registered non-function class giving EInvalidCast, and a name collision refusing the write. ReadData clamps the minimum to the maximum, which is worth a test with a corrupted minimum.